The plot form's film preview gives no hint of which way round the film is drawn. A user cannot tell whether the picture is mirrored top to bottom or in file order. Say under the picture what it shows, and keep that text in step with the mirror setting.

Today PlotForm builds the preview QLabel in a picture row inside the right column. RedrawPreview fills it from model_.Preview, scaled to the label's size, and nothing states the orientation. The mirror checkbox changes how the film comes out, but the image by itself is ambiguous. The export picture and the Gerber viewer are getting similar captions, with the object name "orientation". I'll match that name here so styling and tests can find every caption the same way. The export dialog builds its text through platform::PictureLabel from lastMirror_. For the plot form I'm only picking between two fixed phrases based on mirror->isChecked(), because that is all this form needs.

The caption sits below the picture row, right-aligned, declared in the header next to preview. I set its text inside RedrawPreview, not once in the constructor, so it tracks the checkbox. That holds only as long as toggling mirror leads to a redraw, which I still need to check. A test should toggle mirror, redraw, and check that the text switches between the two phrases.